Each offscreen UI test file carries its own copy of the code that sets the offscreen platform and creates the QApplication. Some copies also carry their own screenshot saver. The copies have already drifted apart. One shared way to start the offscreen application is wanted, so that every test file starts it the same way.

In the Refresh Link dialog test, application() sets QT_QPA_PLATFORM to offscreen and news up a QApplication with a static argv named "ui_link_dialog_tests". It returns early if an instance already exists. The checksum field test has a byte-for-byte copy, including that same name, which shows the copying. The settings and dialog tests instead build the app once inside a static lambda and return a reference. The new-download and dialog tests also each define an identical save_shot that writes to ui-shots/. These are two patterns for one need, spread over several files.

I'll put a single offscreen_application() in the tests/ui/offscreen_app.h header the test files include, under the test namespace. It returns the QApplication& so both void and reference callers fit. It should set the platform before construction, and it should reuse any existing instance rather than build a second. I'll move save_shot beside it, and the files that use it will pull it in with using test::save_shot. I'll keep each file's local application() as a one-line forwarder so the test bodies stay untouched. The test targets probably need the header in their build dependencies, which still needs a look. The existing tests already exercise it, and they must still pass offscreen.